Run as root, the program once created "/boot/Temp" because it treated the top of a file system as a place where it could make a work folder. The mount list is also too narrow. It keeps only local disk types, so ZFS pools, NFS shares, tmpfs such as /run, and a container's overlay root never appear as volumes.

The volume list should keep every writable mount that can hold files, and still leave out kernel pseudo file systems such as sysfs, devpts and cgroup2, and optical media. The code also needs a reliable way to tell whether a path is the top of a file system, so that nothing is ever created there.

Today `parseMountInfo` keeps a mount only if it looks like a writable local disk. The expectation for the sample mountinfo is "/", "/home/", "/media/My Disk/" and "/data/", so the tmpfs on /run is dropped and so is the udf on /media/cdrom. It probably decides this from an allow-list of disk types or from a source under /dev. That choice hides real places where files can live. A ZFS dataset has a source like "tank/data", an NFS share has "server:/export", and a container's root is an "overlay" mount. With none of these listed, `volumeOf` and the work-folder search cannot see them.

I want to turn the rule around. A writable mount counts unless its type is one that cannot hold user files: sysfs, devpts, cgroup2 and the like. Optical media stays excluded, so /media/cdrom must still drop out. Garbage lines must still be skipped, and mount points keep their trailing slash and their unescaped spaces. The test should pin the full ordered result, including /run, /tank and /srv/share. It should also check a container-style overlay root on its own and expect "/".

Separately, I need a predicate that says whether a path is the top of a file system, given a `VolumeSource`. "/" is always a root. Any mount point in the source's list is a root too, and that must work without the trailing slash, as with "/home/user/disk". "/proc" has to count even though the fake source does not list it. So the check probably also asks the real system, for instance by comparing the path's device with its parent's. Paths inside a mount, such as "/home/user/disk/DVD/" or "/proc/self", are not roots. A relative path should be rejected rather than guessed at.

The work-folder chooser then has to use this. On a disk's top it may only use a "Temp" folder that already exists, and otherwise it falls back to the home folder. Its tests need the Temp folders created up front, plus a case showing that nothing appears at a disk's top.